The unit tests for angle parsing and related location helpers have grown repetitive. Several parsing cases exercise the same behaviour as their neighbours, one case's expected result is not obvious without explanation, and the location-name test builds a whole temporary index on disk just to check a simple lookup. The same bloat runs through the neighbouring test files. I want a leaner suite that still pins down the behaviour that matters, with each remaining case clearly earning its place, so the tests are quicker to read and cheaper to maintain.

The ParseAngleText table runs each input through the usual degrees-and-decimal-minutes template. It already covers a space separator, a degree sign with an apostrophe, a bare apostrophe, a plain decimal, a trailing third number, the empty text, and hemisphere letters in either case and either position. The hyphen-with-lowercase-n case and the comma case probably hit the same path as the space and apostrophe cases: a character that is not part of a number ends one number and starts the next. Lowercase hemisphere letters are still covered by "50 45.3s". Both can go. The "N" case expecting 0 looks odd next to the others, so I will add a short comment saying there is no number before the end. IsNumberChar keeps its explicit rejection of "-" and ",", so the character-level behaviour those separators depend on stays tested.

The LocationName test needs a TempDir and a two-entry index written through test::indexOf, only to check one valid number and two out-of-range numbers. That is the same kind of setup the finder tests use, and I am folding those into free helpers that each test calls with its own TempDir. I still need to confirm whether LocationName's out-of-range handling is checked anywhere else. If it is only a thin wrapper over the index, losing this test costs little. If it is not covered, the check belongs next to the index tests rather than here.

Nothing in the code under test changes. The remaining cases must still pass unchanged, and the table must stay a clear list of distinct behaviours rather than variations on one.